Today a stream's underflow and overrun reports give only a bare count of losses since the open. Because of that, the route counts one audible dropout for each server loss, even when those losses land at the same moment as a gap the route has already seen in its own ring buffer or stall watch. One audible gap can then be counted two or three times. Each loss report should also say when the most recent losses happened, so that losses close together can be merged into a single dropout. The virtual audio device used in tests must report the same way as the real backends.

The virtual device's Stream answers Underflows and Overruns through one Losses helper. That helper takes the owner's mutex, finds the device, and copies a plain integer counter. InjectUnderflow and InjectOverrun increment that counter, and Open resets it to 0. The public interface now changes: Underflows and Overruns take a TWaveLosses, which holds a count plus a ring of the last kTimes loss times on the WaveClockNs steady clock. The virtual device has to keep a TWaveLosses per device and record a time for each injected loss. Without that, the route's new gap merging, which calls TimeOf(n) for each loss, would see zeros in tests.

The header offers TWaveLossLog, an atomic single-writer log built for backends whose losses are seen on one thread and read on another. I don't use it here. Everything in this fake already runs under owner_.mutex_, so a plain TWaveLosses value is enough. It copies out cleanly under the lock, and a reset on Open is just assignment of {}. The recording has to follow the documented layout: loss n, counting from 1, is stored at Times[n % kTimes]. So I pre-increment Count and then store WaveClockNs() at the new index. I put that in a small AddLoss helper in an anonymous namespace and use it from both inject functions. When the device's stream is not the asking stream, Losses returns an empty TWaveLosses, not 0.

Edge cases: after more than kTimes injections, TimeOf for the old losses must return -1 while the newest kTimes keep their times. A fresh Open must clear both the count and the times. A test should inject several losses, then check that Count matches and that the times are non-decreasing and non-zero. It should also cover the wrap past kTimes, and check that the route counts losses close in time as one dropout. The Device struct's losses member probably needs its type changed to TWaveLosses, which I still need to check.